The TUI shows only the per-card blocks and the process table. When they are taller than the terminal, the extra rows are cut off and cannot be reached. Users want to scroll the body with up/down, PgUp/PgDn and Home/End. They also want a compact fleet view, history charts, a way to focus one card, and a sortable process table, so that large fleets stay usable.

Today the renderer builds the screen from topBlocks: the fleet header, then the help overlay, the degraded panel, or each GPU block followed by the process table. It stops drawing once the lines pass the rows available above the footer. Anything below the fold is dropped, and nothing tracks an offset. I am making the body scrollable and adding fleet and graph views. Fitting the screen and clamping a key both need the same geometry, so I want one layout step that computes header lines, body lines, the available rows and the maximum offset. The header declares scrollRange(viewInput), which returns the max offset and the page size, plus kFooterLines, so that the key handling in app can clamp m.scroll against what is drawn right now.

Clamping inside scroll means that after the body shrinks, one key press moves at once instead of first working through a stale offset. At height 0 the room is unbounded, so max should be 0. Page must be at least 1. Switching view or focus resets the scroll to 0. Tests should pin down the golden screens for fleet and graphs with 1, 4 and 16 cards, a scrolled body, each sort order and NO_COLOR. They should also check that scrollRange agrees with the offset the renderer actually uses.